The start-up benchmark reads its problem sizes from GLIMBRA_BENCH_SIZES with its own inline parsing loop. Other benchmarks probably need the same variable parsed the same way. The reading of sizes should behave identically everywhere and live in one place, so the copies cannot drift apart.

Today main() reads GLIMBRA_BENCH_SIZES with std::getenv and falls back to "300,50000" when it is unset. It then splits the text on commas and feeds each piece to std::stoi. The loop is local to this file, and other benchmarks that want the same variable would have to copy it. Copies of a parser tend to drift in defaults and in error handling. I am moving that logic into a shared helper, bench::bench_sizes in support/bench_sizes.h. It takes the default text as an argument, so each benchmark keeps its own default while they all parse the same way. The result can then be a const vector here.

I need to make sure the helper keeps today's behaviour. An unset variable gives the default, commas separate the sizes, and the loop stops after the last piece when no comma is left. I still need to check what it does with an empty string or a trailing comma. Right now a trailing comma ends the loop, but an empty variable yields no sizes at all. A small test of the helper should pin down that the default applies, that lists split in order, and that a single value works.